Today pylonix cannot print a box score from the command line. Someone who wants a PDF box score of a game has to open the viewer, and the viewer needs a display. I want `pylonix --box-score FILE.pdf --game FILE` to write the PDF and exit, with `--paper letter|a4` to choose the paper. It should run headless, like `--export` and `--screenshot` do.

At the moment main() sends Export and Screenshot through the branch that forces QT_QPA_PLATFORM to offscreen when it is unset. After setting the application name and version, it goes on to the viewer or the no-window server. The command line now has a BoxScore action, a boxScoreFile and a paper setting, so main has to act on them. I'll add BoxScore to that offscreen case, because the box score is rendered with Qt but no window is ever shown. Then, once the application name and version are set and before the ShowViewer check, I'll return WriteBoxScoreFile(commandLine), which comes from a new BoxScoreFile header. I'm doing it as an early return rather than as a mode of the viewer because the parser already rejects --box-score together with --export, --screenshot, --serve or --mqtt.

--paper is also accepted alongside --serve, so liveServiceOptions should pass line.paper through to the service options. That means LiveServiceOptions needs a paper field, and I still need to check it. Tests should pin down the exit status when the PDF cannot be written, and confirm that A4 reaches the file.